When another process holds a table exclusively, a report query against that table should fail with an in-use error, just as opening the table does. It should not silently read the file. Once the holder lets go, the same query should open and see the records. This matters because reports must not read data that another process has locked.

The lock test for a helper holding the table exclusively currently checks only the table path. Inside the hold, TAdsTable fails to open. After the holder's write channel closes and the process ends, it opens and has one record. A query reads the same file through its own route, and nothing pins down that this route respects the exclusive hold. I add a TAdsQuery to the test, connected to the fixture's connection and selecting everything from Kunden. I expect EAdsError with kind InUse while the hold lasts, and QFAIL if Open succeeds.

I reuse the same query object after the release. Open should then succeed and RecordCount should be 1. That also shows a failed Open leaves the query usable. The test file needs the AdsQuery header. Whether the query code already does the lock check, or needs the same handling as table open, still needs a look.